Keyboard focus in mirrored forms does not behave as it does with Tab. When the framework moves the focus on its own, after Enter, an arrow key or a refused exit, the next field gets no focus frame and its text is not selected. A masked field does not start at its first position. Typing therefore appends to old text instead of replacing it.

Other problems show up in the same area. Standard editing shortcuts such as Ctrl+A and Ctrl+End are taken away from text fields. When a field's exit refuses Tab, the field is left as it was.

A field entered by any keyboard move should behave exactly as one entered by Tab. Text fields should keep their own editing keys.

SyncFocus currently calls setFocus with Qt::OtherFocusReason when the framework's active control differs from Qt's focus and that focus is not in another screen of the same window. For a QLineEdit, that reason neither selects the text nor shows the keyboard focus frame, which only appears after a Tab-like change. I plan to keep a focusReason_ member that defaults to TabFocusReason. KeyPressed will set it to BacktabFocusReason around a Shift+Tab gesture. SyncFocus will also set WA_KeyboardFocusChange on the window.

One case must not get that treatment. When the user types, the framework may make the typed-into widget active, and SyncFocus must not select its text under the cursor. So Gesture takes an optional typedInto widget, held in a QPointer and cleared after RefreshAll when the mirror is still alive. That widget gets OtherFocusReason.

A refused Tab leaves the control active, so no focus move happens. KeyPressed re-enters the field itself: it selects all, or for a masked line it calls home. Through KeptByField, KeyPressed returns false early for line edits, plain text edits and spin boxes on standard editing keys, so those keys skip the framework key path.

Tests should pin down these cases. Enter moving to the next edit selects its text. Typing keeps the cursor. A refused Tab reselects the text. Ctrl+A stays inside the field.